Several test bodies put a gtest EXPECT assertion directly under a bare if or for with no braces, some spanning multiple lines. This is hard to read, easy to break when editing, and can draw dangling-else warnings. These bodies should be braced consistently without changing what the tests check.

In the FramesTest case that types a value into every panel, the check that the stored object's description contains one of the typed values is skipped for TSpolkaPodmiotuFrame and TDaneReprezentantaFrame. It sits under an unbraced if and runs over three lines as an EXPECT_TRUE with a lambda passed to std::any_of and a streamed message. gtest's EXPECT macros expand into their own if/else constructs, so a bare if wrapping one can trip dangling-else warnings. It also makes the reach of the condition easy to misread.

I'll wrap that body in braces and leave the condition, the lambda and the message as they are. The other test files have the same pattern, such as EXPECT under nested for/if in the REGON and Podmiot tests, so I'll brace those too for consistency. This is purely structural. The same assertions run under the same conditions, and the existing suites should pass with no change in results.